The chip-movement report ("Ведомость движения фишек") in the cash desk app has no test covering how it is printed. Triggering the act_ReportChipFlow action should print the monitor's list through the grid printer: the right title, portrait orientation, a 30 mm left margin, and the "Дата" column first. It should show no error messages. Pinning this down keeps the printed report from drifting unnoticed.

The report tests here drive kassa actions and check what is shown. The chip-flow report opens a modal window, so a plain trigger would block the test. I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(). It fires once the modal loop starts, and then the trigger returns. That is why the test needs QTimer and GridPrinter.h. Then I read the printer's state from DM_Kassa->frPrintGrid1 rather than scraping the window. The grid printer is what actually produces the sheet. Its title(), orientation(), pageLayout() and table() are the parts that matter for the printout, so I go through that object and not through row texts.

The test should pin down five things. The title is exactly "Ведомость движения фишек". The orientation is QPageLayout::Portrait. The left margin in millimetres is 30.0. The first header is "Дата". A MessageRecorder stays empty, which shows the report ran without a failure message. One thing I still need to check: the modal must really be the active modal widget when the timer fires, or the test will hang.